The import/export dialog has its own code for copying a puzzle set between a drive and the puzzle folder. Only imports get the library's all-or-nothing replace of a whole set. Sets written to a drive get plain renames, so a program killed partway through an export can leave a mixed set on the drive. The dialog also does not confirm, when the player starts an import, that the drive still holds the folder it listed, or that the drive is still present and writable. Transfers in both directions should be all-or-nothing, and an import should take only what was listed.

Today the dialog's header declares the transfer machinery itself: `TransferFileNames`, the `CopyFailure` record, `CopyPuzzleSet` and `ImportPuzzleSet`. The implementation opens each file through one descriptor, writes a temporary copy, reads the copies back as a load would, and only then puts the seven in place. It keeps its own travel order, its own open-and-check helper and its own `ReadHeldSet`. Only `ImportPuzzleSet` routes the final placing through the library's replace of a whole set. An export relies on `CopyPuzzleSet` alone, so I expect a kill between renames can leave the drive with some old and some new files.

I want one reader and one writer for sets, living with the other puzzle code rather than in a dialog. That means a transfer header beside the set-replace code, which this header and the dialog's source both include. With that in place the dialog no longer needs `CopyFailure` as a type of its own. The shared code already reports through `PuzzleFileResult`, which carries the file, the error and the reason, and the removed `FailureOf` only repacked exactly that. So `ShowFailure` takes a `PuzzleFileResult` directly.

I considered keeping `CopyPuzzleSet` for exports and only tightening its renames. I decided against it because that would leave two ways of committing a set with two recovery stories. Using the committed replace at the drive too means a kill leaves a set that is committed but not fully in place. On the puzzle folder that is finished at the next start. On a drive it can only be finished at the next export there. The player needs to hear this, so `TransferOutcome` gains a case for it, distinct from `Failed`, which promises nothing was left. `MayReplaceLocal` loses its const folder, because reading the local set through the shared reader probably has to be allowed to finish or inspect a pending replace.

The second gap is time between listing and acting. A message box can wait indefinitely, and the drive can be pulled, write-protected or swapped for another in the meantime. I'll add three checks, each of which says its own message once. The first notices the drive has gone since it was opened. The second notices it can't be written. The third notices that the listed rows no longer match what the drive holds. For the last, I record the identity of the drive's PUZZLE folder the import list was built from, and refuse when the folder reopened at import time has another identity. A name match alone is not enough, since another disk can have the same folder name. Rows are counted in 16-bit values, so the listing should stop at the `int16_t` maximum rather than wrap.

Other changes follow from this. The dialog's source drops its `TravelOrder`, `Extension`, `SetFiles` and the copy helpers in favour of the shared ones. The set-replace code checks base names through the shared puzzle-name check instead of its own length-and-plain-name test, so listing, transfer and replace agree on what a base name is. Its leftover recognition should also match whatever temporaries the shared writer now makes. The file comment changes to point at the transfer code and to state the rule that an import takes only what was listed.

Tests should pin several things. A replace killed at each step must leave, when read, either the old set or the new one, never a mixture. A pending set must be refused by a reader that is told not to finish it. An import must be refused when the listed folder's identity has changed, or when the drive has gone. A write-protected drive must give exactly one message. A kill after commit must report the new unfinished outcome rather than a failure.